The command line has a few gaps. There is no way to ask the program for its version. There is no way to point a run at a particular settings file, which matters most for headless runs. The help text says nothing about the keys the game uses. There is also a silent failure: with --frames set, a --screenshot or --dump-state scheduled for a tick after the last one is accepted and then never written. I want a version query, an option that names a settings file, the keys listed in --help, and such late outputs refused before the run starts.

Today the option parser knows --help and the output options, but it has no version flag and no way to name a settings file. The usage text ends with "--help this text" and does not mention the keys at all. When --frames is given, nothing compares the screenshot and state-dump ticks against it. A request such as --frames 3 --screenshot 5:x.png parses cleanly, and the run ends at tick 3 without writing the file or saying anything. That is the worst kind of failure for scripted or CI use.

I'll add a --version flag. It sets Options::version, and parseOptionsOrExit prints versionText(), "orbita 1.0", then exits 0, just after the --help branch. For the help path we go through platform::exitCheckingOutput. For version I'll use a plain std::exit(0). The help path probably deserves a second look later for consistency. I'll also add --config FILE, which reads its value with takeValue and refuses an empty name, so "--config=" is rejected. The usage text gains both options and a short paragraph on the keys: flying, firing, launching the pod, pause and escape, menu navigation, PrintScreen/F12, volume, and Alt+Enter. The options struct gains version and configFile. The settings loading itself happens elsewhere, where runProgram hands the options to the desktop layer.

For the late outputs, the check belongs in parseOptions only when o.frames is nonzero. In that case the last tick is known from the command line alone. The comparison is a strict greater-than, so a dump at exactly tick 3 with --frames 3 is still allowed. The error message names the option, the tick:path pair and the frames value, so the user sees which request is at fault. When the run ends with a script instead (timedemo, or headless without frames), the last tick is only known once the script has been loaded. So the same check has to sit in the driver, next to where the ScriptPlayer is created, and not here.

Tests should pin these down. --version exits with code 0. versionText starts with "orbita ". --config sets configFile and leaves language at "cs". "--config=" throws. A screenshot at tick 5 with --frames 3 throws an OptionError whose text contains "after the last tick". A dump at 4 throws, and a dump at 3 passes. The usage text mentions --config, --version, --pacing, F12 and Alt+Enter.